When the main window is closed with the window manager's close button, the polar and boundary-layer windows are not remembered as they were. Quitting closes them first, so the next start may not reopen them. Their open/closed state should be taken before the close.

Today RunVelmora records the polar and layer windows' settings in a lambda connected to TForm1::closed. That signal fires once the main window has handled its close. Quitting, though, closes every window before the main window's close returns, so by the time the lambda runs the polar window may already be hidden. The saved Visible flags then reflect what the close did, not what the user left. I need a hook that runs when the close request arrives and before the window acts on it. An event filter on the window, watching for QEvent::Close and returning false so handling goes on, does that without touching TForm1's closeEvent. I'll parent the filter to the window so it is freed with it, and declare the function in this header, which needs <functional>.

The test should drive a real close the way the window manager does: call windowHandle()->close() from the message loop, with TForm1::closed wired to quit and a timeout quit in case the close is lost. It should check that the main window is hidden, that the shown polar window counts as open, and that the unshown boundary-layer window counts as closed.